The gateway config's Modbus role is now an enum with Master and Slave values, not a raw integer. The shared test helpers that build configurations still take a plain integer role, and the tests pass bare 0 and 1. So the helpers don't fit the config field, and the tests don't say which role they mean. The helpers should take the role type, and tests should name the role they exercise.

The helpers configWith and configWithSystemModule take a uint8_t role and assign it straight into config.role. Elsewhere the role has become ModbusRole. The bench code's withModules and the JSON description reader will produce ModbusRole::Slave or ModbusRole::Master. With the field typed as an enum, assigning an integer probably no longer compiles, and it never read well anyway. I'll change both helper parameters to ModbusRole so callers get the same check the config field gives.

The call sites are many table-driven cases and loops. Writing ModbusRole::Master in every row would make the case tables wide, so I'll add short constants, kMaster and kSlave, in the test namespace. Test files pull them in with using declarations. This needs some follow-on edits. The DeviceSpace Case struct has a combined "uint8_t role, type" member, which must be split so role is ModbusRole. The ProfibusSpace loop over {0, 1} becomes a loop over both constants. Every configWith(0, …) and configWith(1, …) becomes kMaster or kSlave. The test expectations themselves don't change; what matters is that each case still runs with the role it meant, with 0 as Master and 1 as Slave.